Truth position files whose times run past the end of a GPS week land on the wrong second. After carrying into the next week, a truth record comes out a second late: 10 s from hundredths 60479800 of week 1500 gives 900 hundredths of week 1501 instead of 800. Truth then pairs with the wrong measured record across a week boundary. Times should carry at exactly one week (60480000 hundredths) and keep their second.

The truth feed opens with a base week from TrueWeekNo and a base time from TrueTOW, and each line's seconds are added to that base. The CSV line test pins the present behaviour: 10 s from tow 60479800 in week 1500 yields week 1501, tow 900. A week is 604800 s, so the correct value is 800. The rollover probably wraps at the wrong boundary, so everything carried into the next week is shifted by one second. I want the carry done on the full count of hundredths: divide by the week length, put the whole weeks into the week number and keep the remainder as the tow. That also covers several weeks at once and negative offsets that borrow from the previous week, instead of adding a one-off correction at a single boundary.

The truth feed tests need a TruthRun fixture that can take a base time other than "0". I will pass "60479900", the last second of week 1200, with truth at 1 s and 2 s. Those should be the first two seconds of week 1201, tow 0 and tow 100. So Match for measured records at week 1201, tow 0 and tow 100, should return 0 and 100. The CSV line cases should cover exactly one week, just under a week, two weeks, a zero offset near the end of a week and a negative offset.